Reverse look-ups during a LAN scan miss names today. Only the system's IPv4 DNS servers are asked, so a network whose only resolver is IPv6 (often a router's link-local address) gets no names at all. Also, a server that does not recurse and does not hold the zone can answer "no record", and that ends the question even though another server would know the name. The scan should ask the IPv6 servers too, treat such empty replies the way glibc does, and let benchmarks and tests see how many queries a batch sends and how large its bursts get.

Right now `systemDNSServers` promises only IPv4 servers on `kDNSPort`. `readPTRReply` treats any NOERROR reply as settled: the names if there are any, nothing if there are none. The one exception is a truncated reply with no name, which counts as Failed. So when a router's own resolver or an authority for some other zone says NOERROR with an empty answer, the question is closed. That server never looked, so the closed question is wrong. glibc moves on to the next server in this case. The fix is to count a nameless NOERROR as Failed when the reply is neither recursive nor authoritative. I will read the RA and AA bits through a core helper and update the Failed comment to say so. A name from a server that does not recurse is still accepted. An empty reply with AA set still counts as a real "no name".

For IPv6, I want one shared, platform-neutral function. It turns a raw address and an interface index into the text a `core::Peer` takes, adding "%index" to a link-local address. It returns empty for addresses that cannot be asked: the unspecified address, a link-local address with no zone, and the fec0:0:0:ffff::1 to ::3 placeholders that Windows lists when nothing is configured. On Windows, `GetNetworkParams` gives no IPv6 servers, so I will walk `GetAdaptersAddresses` over the adapters that are up. The zone is taken from `sin6_scope_id`, or from the adapter's `Ipv6IfIndex` when that is zero. The Linux side still needs a look so that it feeds the same helper. `lookUpPTRs` must say that a server it cannot reach fails its questions at once, rather than stalling the batch.

The send loop has a quiet bug. Its burst counter goes up on every pass, including passes that only drop questions already settled while queued. Settled entries in the queue therefore cut a burst short, or carry the counter past `kPTRSendBurst` so that the `n == kPTRSendBurst` check never ends the burst. I will count only actual sends. To make this visible I will add an optional counts out-parameter, defaulted to null so existing callers are unchanged. It records the datagrams sent, which excludes WouldBlock attempts. It also records the most datagrams sent to one server between two reads, using a per-server counter that `readAll` resets.

Tests should build replies with RA cleared and AA optionally set. They should check three things. An AA reply with no record settles empty. A reply with neither bit and no record falls through to the next server's real name. A name from a server that does not recurse is kept. The next-server test gains a case for this kind of reply. A benchmark can then assert that the largest turn never exceeds `kPTRSendBurst`. The address helper needs direct cases for link-local with and without a zone, the unspecified address, the fec0 placeholders, and an ordinary global address.